On Linux the program never answers calls with a voice greeting or records voice messages, though the answering settings exist. Incoming calls ring until the user picks up or the caller hangs up. The Linux application should answer unattended calls the way the configured answering machine is meant to. It should play the greeting over the right audio route and save recordings to the messages folder. It should also wrap up an answer in progress when the program exits.

Today the Linux Application builds the wave devices, mixers, sound players, the main window and the Skype client. Nothing takes part in answering. SkypeClient is given no voice-answering object, and the main window has no hook to call at exit. So a ringing call is never picked up by the machine. I want a VoiceAnswerer owned by Application, together with a PosixMessageFolder rooted at environment.messagesFolder() and an AnswerRoute built from the wave devices, the greeting player and that folder.

Construction order matters, so members have to be declared in the right order. The folder and route come right after players_. The answerer is declared before skype_ because the client receives a pointer to it. It also needs skype_ as a reference, which is fine because nothing is asked of it until initialisation. The window gets a lambda that calls answerer_.finishBeforeExit(), so a recording is closed before shutdown. The lambda only runs later, so the answerer being built after the window is fine.

The VoiceAnswering interface grows with ringingStarted, userTakesCall, noteAudioDevice and finishBeforeExit, so the test fakes need stubs. The test stack should wire a real answerer in a temporary folder. It should also check that with default settings the answerer takes no call. The greeting player no longer picks its cable device at start, so that test should now expect -1.